The Colors dialog cannot be used from the keyboard alone. Ctrl+Tab does not turn its pages, so the text colour page cannot be reached without the mouse. Pressing Ctrl+Tab and then space on the colour panel should move to the text page and open the system colour chooser. A custom colour picked there and confirmed with Enter should be stored as the grid font colour, and the grid background colour should be left untouched. This matters for keyboard-only users. An end-to-end test should also keep the path from breaking again.

Today the form's shortcut translation hands keystrokes to the menu bar's accelerator table and does nothing else. A dialog with a page control, such as Colors, therefore ignores Ctrl+Tab. The only way to change pages is a click on a tab. The peer then reports that click through PageControl::UserSelected with an explicit index. The existing end-to-end test for this dialog clicks the panel with the mouse, waits for the system chooser, types red into its fields, and checks that Enter stores clRed for Gridcolor.

The fix belongs in two places. PageControl gets a relative step, UserSelectsNext(forward), which wraps at both ends by working modulo the page count and does nothing when there are no pages. It goes through UserSelected, so OnChange and the equal-index early return behave exactly as they do for a click. FormPeer::TranslateShortcut then catches WM_KEYDOWN of VK_TAB while Control is held, walks the form's control tree for a page control, and steps forward, or backward when Shift is down. It reports the key as handled so the ordinary Tab focus move doesn't also happen. I could instead let each page control's own window see the key. The focus is usually on a child panel, though, not the tab strip, so handling it at the form level is what makes the shortcut work wherever the focus sits. If the form has no page control, the code falls through to the accelerators, so menus still work as before.

Edge cases: a single-page control maps back to its own index, and the early return in UserSelected covers that. Going backward from page 0 must land on the last page, and the unit test for remembering the last page can exercise that by replacing its explicit UserSelected(1) with UserSelectsNext(false). That assumes the dialog has two pages, which the test's expectation of index 1 suggests. The search takes the first page control it finds depth-first, which is fine for forms with one. Whether any dialog nests two needs a look.

In the e2e file, the new test repeats the chooser-finding and field-typing steps, so I'll lift them into fixture helpers. WaitForColourChooser returns the chooser found among this process's top-level windows of the dialog class, identified by having the red field, or null. ChooseRgb sets the three fields, presses OK, and waits for the chooser to vanish or hide. The existing mouse test then becomes shorter with the same assertions. It keeps the "opened no colour dialog" message, now on an ASSERT_NE against null.

The new test opens Colors and waits until the dialog is foreground. It presses Ctrl+Tab, then space, which should activate the focused colour panel on the text page. It picks 0x00, 0x80, 0xC0 and waits for the dialog to be foreground again, then presses Enter. It then checks the stored values. GridFontcolor should be the hex literal $00C08000, blue in the highest colour byte, because the colour isn't a named one. Gridcolor should remain clWindow, which proves the step really left the first page rather than recolouring the grid.

Whether space reaches the panel depends on focus landing on it after the page turn. If it doesn't, the test fails at the chooser wait with a clear message, which is what I want pinned down.